When a second source-manager object read from the same repository folder is destroyed, such as a check or another reader, it writes its older view of the index back to disk. That overwrites counts changed since. It should leave the current index alone, because stale counts can delete sources still in use.

Today the destructor of TDocumentSourceManager calls Flush() and then Save() every time. Any object loaded from the same repository folder, even a read-only one, rewrites "_Index.dsms" with its own in-memory counts when it goes. If the main object has added a file since the reader loaded, the reader puts back an index that lacks it. Every count change already goes to disk at once, or at the end of a batch. So the destructor only needs to write when something is pending, which Flush handles, or when no index exists yet. I keep the Save on destruction only for that missing-index case, checked with QFileInfo::exists on IndexFilename.

DeletePageRef also calls Save() directly. That bypasses a running batch, so I route it through CountsChanged() instead. The header comment needs updating to match. A test should load a second reader, add another file through the first object, destroy the reader, and check that the index bytes are unchanged and the counts still match a recount.